The job editor's Save, and with it a restore's plan and run admission, should not block the main thread when a job's destination share stops answering. Checks such as "Photos already backs up into this folder" are to move onto a worker so the windows keep drawing. Once that happens, the editor tests that click Save and compare the result right away, or the footer message, or whether the dialog is still visible, will fail or flake. Save's outcome now arrives a little later. These tests need to wait for it rather than expect it the instant the click returns.

Today the editor tests click `saveButton()` with `QTest::mouseClick` and at once check the outcome with plain `QCOMPARE`/`QVERIFY`. They check `view.result()` against `QDialog::Accepted`, `footerText()` against a refusal message such as "Documents already backs up into this folder. Choose another folder.", and `!view.isVisible()`. That works only while Save validates the destination and accepts or refuses the dialog within the click. Some assertions already use `MV_TRY_COMPARE` or `MV_TRY_VERIFY`, for the written config size and for `hasPendingSave()`. So the harness already has a polling form for things that settle after the event loop turns.

Save now has to ask the destination on a worker, so a hung share can't hold the windows. The dialog's accept, or the footer refusal, is posted back after the click has returned. Each first assertion after a Save click has to become the polling form. That means `MV_TRY_COMPARE` for `result()` and `footerText()`, and `MV_TRY_VERIFY` for the dialog going hidden. I'd rather poll than add an explicit wait on a signal. The macros are the project's idiom, and they don't tie the test to how the worker reports back.

The assertions that follow can stay immediate, because they all depend on that first outcome having arrived. Once the footer shows the refusal, `isVisible()`, `!hasPendingSave()` and `configBytes()` equal to `before` are true already. Once the dialog is accepted, the job count of 2 in the store holds too. One case needs care. In the refused path a plain check of `!hasPendingSave()` made before the worker answered would pass trivially and prove nothing. Waiting on the footer first makes it meaningful. The longer message lines are split only to keep within line width.

What the tests pin down stays the same. An accepted Save writes one job, or a second job. A refused Save leaves the dialog open, nothing pending and the config bytes unchanged. The conflict message names the other job. Restore tests elsewhere need the same adjustment, since itemCount and the coordinator's issue now arrive after planning on a worker. Other Save callers in this file that check a result right away probably need the same look.